Opening a file or reading a chip into the document is meant to be one undoable step. When the result is exactly what the document already holds (same bytes and same origin, and nothing edited since), it should not add a step, so Undo does not stop on a no-op state. Any real difference, in bytes, origin or a pending edit, must still be one step that Undo reverses.

Adopting new content probably pushes a history step every time, even when the new bytes and origin match the current state. Undo then seems to do nothing on its first press. The rule I want is that adopting adds a step only when something differs: the bytes, the origin name, or an edit made since the last open that left the content different. A Change that writes a byte back to the value it already had leaves the content as it was, so adopting the same image afterwards should count as no change. Comparing only the bytes would be wrong, because the same bytes from another file still change what the document is tied to and so must be undoable. Relying on the Modified flag alone would also be wrong. In every case the document ends not modified and holds the adopted value.

The test should cover these cases. Open a 64-byte document with 0x11 under "a", apply each case's prior action, then open again and check that Modified is false and that byte 3 holds the new value. Then press Undo once. Where a step was due, Undo must restore the earlier Modified state and content: 0x33 after an edit, otherwise 0x11 with origin "a". Where no step was due, that one Undo must go past the first open back to the New origin. I use a table of cases with SCOPED_TRACE so each case reports on its own, which needs the functional include.